The `fetch` subcommand is hard to use when things go wrong. A failed download only prints "download failed" with the URL and never says why: a bad HTTP status, a transfer error, or a problem writing the file. The probe's raw header lines also land on standard output on every run, which clutters the output. Users need a way to start over with `--no-resume` instead of continuing an earlier partial download, and a way to see those headers with `--verbose`. Options should work in any order before URL and PATH. The interrupted message should tell users that running the same fetch again continues the download.

Right now `FetchCommand` checks only `argv[0]` for `--connections`. It parses the value with `strtol`, rejects anything outside 1 to 64, and then expects exactly two arguments: URL and PATH. Anything else prints the usage line. On failure it prints one of two formats. An interrupted download points at the `.tmp` file. Any other failure prints "download failed" with the URL, and the user learns nothing about the cause. The downloader can now give a one-line `FailureReason()`, and it has `resume` and `echo_probe_headers` switches. `echo_probe_headers` defaults to true, so the command line is where the quiet default belongs.

I'll move the options into a small `FetchOptions` struct and parse them in a loop. The loop keeps taking arguments while they start with `--`. `--connections` is the only option that takes a value, so it keeps its own branch with exactly the old validation and message. It consumes two arguments.

The plain flags go in a constexpr table of name plus a function that sets one field, searched with `find_if`. Adding a flag later then means one table row, with no new branch in the loop. A long if/else chain would work, but the table keeps the flag names in one place. The parser returns false after printing its own message, and the caller just returns 1. An unknown option prints its name followed by the usage text.

The usage text becomes one constant. The unknown-option path and the wrong-argument-count path then print the same line, and it lists `--no-resume` and `--verbose`. The subcommand table's summary string also needs the same wording so `help` agrees.

Edge cases need care. `--connections` as the last argument leaves `end` as nullptr, so the existing check still reports it. Because it is now a loop, `--connections` can come after the flags, and repeating it lets the last value win. A lone `--` has no special meaning here; it would be reported as an unknown option. A URL or path that itself starts with `--` would be read as an option. Before, only a first argument of exactly `--connections` was read that way, and I'll leave it.

After parsing, the engine gets `connection_count`, `resume`, and `echo_probe_headers` set from the options. Probe headers are then printed only with `--verbose`. The failure branch splits into two cases. An interrupt keeps naming the `.tmp` file and adds that the same fetch continues it. Any other failure prints "fetch: " followed by `FailureReason()`, which should be a single line covering the status, the transfer error, or the file error. I still need to check that `FailureReason()` is never empty on a failed, non-interrupted run. If it could be, the output would be a bare "fetch: ", and I would want a fallback.

Tests should pin down several things:
- Options are accepted in any order before URL and PATH.
- An unknown option exits with 1 and prints the usage line.
- Out-of-range and missing `--connections` values still give the old message.
- Without `--verbose`, nothing from the probe reaches standard output.
- With `--verbose`, the header lines do appear.
- A failed fetch against a server answering with an error status prints the reason instead of the URL.
- `--no-resume` actually sets `resume` to false on the engine.